When one end of a link restarts and its enquiries are lost, a delayed acknowledgement from the peer that belongs to the old link can arrive while the new link is still enquiring. The restarted end takes that stray ACK as the answer to its enquiry and comes up. The peer never learns of the restart, and it treats the new link's first packet as a repeat of the old frame 0, so it acknowledges the packet and drops it. The link should come up only on a real answer to an enquiry, so that no packet is lost this way.

In frmOnd::ProcessFrame, any kACK that arrives while m_tmrENQ is enabled and m_enquirySent is set counts as the answer. The code turns the enquiry timer off and raises the connect event. It never looks at which frame the ACK names. On a slow line, say 300 bit/s with a full frame queued ahead of it, the peer's delayed acknowledgement of our old frame 0 can reach us after we have started over. That ACK names 0, a frame this link has not sent. The peer goes on believing the old link is alive and takes our next frame 0 as a duplicate.

A peer that really answers our enquiry holds nothing of ours, so its ACK names PrevSeq(0), which is 7. The fix is to require a == PrevSeq(0) before treating the ACK as the answer. An ACK naming any other frame belongs to the old link and answers nothing: the timer keeps running and we keep enquiring. I could instead try to ignore stale ACKs with a timestamp or epoch, but the sequence number already carries the information, and checking it needs no change to the protocol.

The test should pin down this case. Connect both ends at 300 bit/s. Have b send a full frame and a send "old", then let "old" be delivered. Replace engine a, cut a's direction, and restore it after 45 seconds. Connecting must take longer than 45 seconds, meaning it completes only once an enquiry gets through. b's peerRestarts should be 1, and a following "new" must actually be delivered to b.